When a selection process has several steps, the chart of observed selection rates needs to show the bottom line: each group's overall rate from applicants to final selection. Its title should say how many steps that bottom line covers, so a reader does not mistake one step's rates for the outcome of the whole process.

The analysis now yields rows per step plus bottom-line rows whose step is empty, and `a.steps` lists the steps. In `charted`, only units are handled. Rows of one unit are dropped when several units are pooled. With steps, every row would be drawn, so each group would appear once per step and once more for the bottom line. I skip rows with a non-empty step whenever `a.steps.size() > 1`, mirroring the pooled-units rule. I also put the steps case first in the title choice: "Selection by group, the bottom line of N steps".

The test should feed two steps of counts through `observed_figure`. The one here has a at 6 of 10, then 3 of 6, and b at 5 of 10, then 4 of 5. It checks that the rates panel gets exactly two markers at 0.3 and 0.4, that b's 0.4 is the first reference value with two references in all, and the exact title.